The JSON request-body decoders for credentials (username, password, code) and for a day count are defined privately inside this owner-side source file. Other owner code that needs to parse the same request bodies cannot reuse them without duplicating the logic. These decoders should live in one shared place so every caller decodes these bodies identically.

Today this file defines CredentialBody with decodeCredentials, plus decodeDays, in its own scope next to loopbackUpstream. Both reject a non-object root. Both walk the members through json::fieldOf against a fixed name table, which has three entries for credentials and one for "days". Both return json::unknownField for any unexpected key, and both stop at the first per-field error from getString or getInt64. Nothing in them depends on the rest of this file. They are just body decoding that happens to sit here. I am moving them into an owner bodies header and including "owner/bodies.hpp" here, rather than copying them into each new caller. A copy would let the accepted field names and the unknown-field strictness drift apart between call sites.

The decoders' behaviour has to stay exactly as it is: the same names, the same order of checks, and the same error for a non-object or unknown field. The callers in this file should compile unchanged against the header's declarations. I still need to check that the header's namespace matches how this file calls them, and that no other file already defines symbols with these names. Tests of these bodies should pin down that an unknown key, a wrong-typed value and a non-object root are rejected, and that valid bodies decode fully.